When an OST file is opened, its message store has no entry ids for the IPM subtree, Deleted Items or the search root. A PST's store names all three, so consumers that depend on them cannot locate these folders in an offline mailbox. The store should report them for OSTs as well, wherever the file really holds them.

Today the store object takes its special-folder entry ids straight from the store's own properties, and PstFile hands out only the root folder id. That works for a PST. An OST's store carries none of these ids, so an offline file ends up with no subtree, wastebasket or finder at all. Outlook's offline store creates these folders at fixed nodes when it makes the file: the mailbox root sits under the root folder, IPM_SUBTREE and Finder sit under the mailbox root, and Deleted Items sits under the subtree. So I can map each property id to its known node. I'll expose Offline(), based on the header's client kind, and OfflineFolder(propId), which returns the node only when it sits where Outlook puts it.

Walking the hierarchy to match folders by display name would be looser and would depend on the locale, so I'm checking fixed nids and their parents instead. Guessing from the fixed nids without checking parents would be wrong for damaged or unusual files. The answer is none for a PST, for any other property, or when a folder is missing or not under its expected parent. The store object should fill in only the tags it still lacks, and it should report an error value when the lookup fails. The test writer needs an OST mode that builds the offline tree, and the read-back tests should run each fixture as both PST and OST.